Killing a running zovcli download with SIGTERM, or closing the terminal it runs in (SIGHUP), ends the process on the spot, possibly in the middle of a flash step. Only Ctrl-C aborts cleanly between steps. All three should behave the same: stop between steps, print "Download aborted!" on its own line after the progress bar, and exit with status 1. Messages printed while the bar is showing should also start on a new line. Separately, `flash read --out FILE` should reject an unwritable output file before resetting the board into boot mode, not after the whole read.

Today the download command installs a local CInterruptGuard that catches only SIGINT and sets a file-static g_interrupted flag. RunDownload checks that flag every 100 ms while it waits in WaitForEnd, and calls AbortDownload when it is set. The terminal prompt's Ask loop and the flash read loop poll the same flag. SIGTERM and SIGHUP keep their default action, so a kill or a hang-up terminates the process wherever the worker happens to be. That is the failure. The abort machinery already exists; it simply never hears about those two signals.

I could add SIGTERM and SIGHUP to this local guard. Interrupt handling is probably needed by other commands as well, though: a script already stops on an interrupt, and log follow ends on Ctrl-C. So I will move the guard and its flag into a shared cli/CliInterrupt piece, with CCliInterruptGuard covering all three signals and CliInterruptRequested() to query the flag, and use it here in place of g_interrupted. Whether the script and log code should switch to it too still needs a look. The save-and-restore of previous handlers for the guard's lifetime stays as it is.

The second problem is output. CConsolePage is driven from the download's worker thread. It draws the bar on stderr and ends the bar's line only on its own OutputText or at 1000 per mille. A message that arrives through the prompt, such as the abort notice, is printed from the main thread onto the half-drawn bar line. The test expects " %\nDownload aborted!\n", so the bar's line has to be ended first. I will make EndBar public and give CTerminalPrompt an optional before_text callback that runs before ShowMessage, AskYesNo and AskOkCancel. RunDownload then builds the page before the prompt and passes a lambda that calls page.EndBar(). Because two threads now touch bar_shown_ and interleave writes, the page gets a mutex: OutputText, SetProgress and EndBar take it, and the actual work moves into EndBarLocked, which also flushes stderr so the newline lands before the message. RunFlash keeps the prompt without a callback, since it has no bar.

For flash read, the output path is currently used only after the board has been reset and read. A folder, a missing directory or a device is therefore discovered too late. I will call CheckFileWritable right after argument parsing and before CheckBootPort. It refuses folders and non-regular files, and it probes the folder with a temporary file that it removes again. I will also make an interrupted read say "the flash read was aborted" rather than exit 1 silently.

There are edge cases. After SIGHUP the terminal may be gone, so writes to stderr can fail, but the abort still proceeds and the exit status is what matters. An interrupt while a question waits should still answer Cancel, and it will, because Ask checks CliInterruptRequested(). The writability probe leaves an existing file untouched, so a refused path changes nothing.

For tests, I want one download test that loops over SIGINT, SIGTERM and SIGHUP against the board simulator with baud emulation, so the download runs long enough. It waits until the progress bar appears in stderr, sends the signal, and checks for exit 1, the bar line followed by "Download aborted!", and no success line on stdout. The offline usage table should also pin the three flash read refusals: /tmp as a folder, a path in a missing folder with "no such file or directory", and /dev/null as not a regular file.